The idle benchmark measures how much CPU and how many wake-ups servoprog uses while it sits polling a simulated servo. It says nothing about how fast a trace grows in that same idle state. A trace left running on an idle tool has been able to fill a disk. Now that identical idle polls are supposed to be counted instead of written out in full, I want the idle benchmark to report how many bytes the trace gains per minute of idling, and to flag it when that goes over a budget. Growth should stay small no matter how long the tool sits.

Right now the benchmark spawns servoprog with only --simulate. Its stdout and stderr go to /dev/null. It waits two seconds so the start-up and the servo's arrival are over, then reads CPU ticks and context switches from outside, sleeps for the measuring window, reads them again, and sends SIGTERM. Nothing it measures involves the trace, so idle trace growth is never checked. Idle is the case that matters: the simulator answers at once, which means polling fills a trace as fast as anything can, and nobody is watching the file.

I'll reuse the run that already exists and not add a second benchmark. The child also gets --trace pointing into a QTemporaryDir, so the file is cleaned up afterwards. I take the file size with QFileInfo at the same two moments the CPU and switch counts are sampled. That way start-up lines fall before the window and aren't counted. The difference is scaled to bytes per minute with the same seconds value the other rows use. The path goes through QFile::encodeName, and the QByteArray is kept alive until after posix_spawn, so argv points at valid memory.

The budget I set is 4096 bytes per minute. By my estimate, writing every poll in full comes to roughly 53 KB a minute, while the counted form is about a line a minute. 4 KB is well clear of the good case and far below the bad one, so the row catches a regression to full writes without getting noisy. An edge case is output still sitting in a buffer when the sizes are read. Sampling at both ends of a minute-long window should probably keep that error small compared to the budget. If the file doesn't exist yet, QFileInfo gives zero, which is harmless as the starting value.

The size limit on the trace itself, the maxMiB setting and its failure message are handled and tested elsewhere. This benchmark only pins down the idle growth rate. The comment above the existing wake-ups row stays as it is. The row's name and unit, "B/min", should stay stable so results can be compared across runs.